During a scan, the library copies every preset it is handed into its own shared copy. When the scan finishes, it copies every preset again just to find duplicate groups. On large libraries that is two full copies of every preset's data for nothing. Each preset should be read once and then owned without being copied.

Today the scan's batch callback receives a span of const Preset, so the library's handler in startScan can only do make_shared<Preset>(read), a full copy. After the scan, unless it was cancelled, the handler rebuilds a vector<Preset> from every PresetPtr in `all` to call duplicateGroups, which is a second full copy. The callback's constness is what forces the first copy. Copying into a flat vector is the only way to reach the span-of-Preset overload, and that forces the second. I'll make the callback a span<Preset>, documenting that presets may be moved from when the scan does not collect them, so the handler can move each one into its shared_ptr.

PresetPtr moves into this header next to the scan types, out of the ScanMemory header, so both places share one alias. duplicateGroups gets an overload over span<const PresetPtr>, and the span<const Preset> one stays.

Scan code that collects presets must not hand them over after moving them out. That needs a look, as do any other callers of `batch`. A test should check that the duplicate groups match between the two overloads, and that presets a collecting scan returns are intact after the batch handler moves from them.